CBC decryption in the portable AES engine costs more than it needs to. Every call rebuilds the eight-block round keys from the stored planes. Every batch moves blocks into and out of bit planes one block at a time. Inverse ShiftRows and the row rotations take many shift-and-mask terms. I want multi-block decryption to run noticeably faster and to give exactly the same plaintext for any block count, in place. No memory address and no branch may depend on key or data. CBC encryption must keep its results.

Today PortableDecryptCbc works on a Vec2, two uint64_t, holding eight blocks in 16-bit lanes. Block k is in lane k and bit i of the lane is state byte i, column-major. Several costs come from that layout. ToWidePlanes calls ToPlanes for each block and shifts the planes into the two halves. FromWidePlanes does the reverse one block at a time. BroadcastKeys expands decrypt_planes into an 11×8 array of vectors on every call, and that array is then wiped. InvShiftRowsPlane needs seven masked terms, six of them shifted, and RotateRows1 and RotateRows2 each need two shifts with masks. The batch buffer is also cleared and copied on every iteration, and the chaining XOR runs byte by byte.

The cause is that bit positions inside a 16-bit lane match neither rows nor columns in any way the vector hardware helps with. I plan to turn the layout around. Byte i of plane p holds bit p of state byte i for all eight blocks, with block k in bit k. With a Vec4 of four uint32_t, each lane is one column and byte r of the lane is row r. Rotating rows becomes a 32-bit lane rotation by 8 or 16. Inverse ShiftRows becomes three lane shuffles, masked to one byte each, plus the untouched row 0. Getting blocks into planes becomes one 8×8 bit transpose per byte position, done with three rounds of SwapMove across the eight loaded vectors. That transpose is its own inverse, so one Orthogonalize serves both ways. I considered keeping the 16-bit lanes and only speeding up the conversions, but ShiftRows and the rotations would stay as costly as they are now.

Round keys follow the same layout. Each key becomes eight 16-byte masks: byte i of plane p is all ones exactly when bit p of key byte i is set. I build them once in PrepareKeyPlanes, with the 0x63 constant folded in for rounds 1 to 10 as the planes have it now. The key struct swaps decrypt_planes for an aligned decrypt_masks[11][8][16]. Any other code that reads decrypt_planes needs a look. AddRoundKey for decryption then becomes a plain load and XOR, and the per-call broadcast goes away. Encryption keeps its fixsliced 16-bit planes unchanged.

The new layout fixes the byte order inside lanes, so I add a static_assert for a little-endian target. The ByteSwap64 branch in Load64 and Store64 then serves no purpose and goes too. Those helpers probably also feed the encryption path, so I need to confirm that its output does not change on the targets we build for.

Edge cases sit in the CBC loop. A short last batch still runs on a zero-padded copy, but only when count is below eight; a full batch loads straight from data. I keep each ciphertext block in cipher[] before decrypting, because the output overwrites the input in place. Block 0 is XORed with the chain and block k with cipher[k-1]. The chain then becomes cipher[count-1]. The padding lanes are decrypted and thrown away. At the end I wipe q and padded.

Tests should check CBC decryption against known vectors for block counts below, at and above multiples of eight. That covers the padded path and the chain carried across batches. Decryption should always run in place. A round trip against CBC encryption across many random keys would catch a bad mask, a wrong shuffle direction or a faulty transpose. The existing encryption vectors should also still pass after the Load64 change.